Several test files each define their own "wait until a condition holds" helper. The time bounds differ (5s, 10s, 60s), and so do the poll intervals and the edge handling. I want one shared polling helper used everywhere. The GL thread-count checks also need to tolerate threads that start or exit slightly late on a busy machine.

This session test file has its own `eventually` that takes a `std::function<bool()>`. It polls every 1ms for a 5s default bound and returns `done()` once more at the end. The app test helpers use a 60s template version polling every 2ms. The sim-thread tests use a 10s one polling every 200us, and that one returns false without rechecking after the deadline. These bounds disagree for no good reason, and a loaded machine can break the shorter ones. So I'm moving the helper into a shared header in `pel::testing`. Each test file includes it and either pulls in the name with a using-declaration or calls it fully qualified. I'm not keeping per-file copies or renaming call sites. In this file that means the include, the using, and deleting the local function.

Callers here that pass an explicit bound need a look to confirm the shared signature still accepts one. I also need to check whether they depend on the 5s limit, because the shared default is probably longer. The GL tests compare Mesa thread counts right away. A thread names itself only once it runs, and a joined thread can stay listed for a moment, so I wrap those counts in a wait. The tests should still fail with the actual count when it never settles.